The host can send a message to the application but cannot get the application's answer back. Today every send with a reply callback is answered at once with an empty reply, as if no handler existed. Method calls from the host, such as handing second starts to the application, need the real answer delivered to the caller, once.

This header is the engine's C interface. Right now it offers only FlutterDesktopMessengerSend, which takes a channel and bytes and returns whether the send is accepted. There is no way to pass a callback or user data. So the C++ messenger wrapper sends the message and then calls the reply itself with (null, 0), on the assumption that nothing listens. That holds only as long as the application side never answers. I want one more export that takes a reply function pointer and a void* user_data, and a typedef for that reply. It is a separate function rather than new parameters on the existing send, so callers that expect no answer stay unchanged.

The contract has to be stated in the comment. The reply fires at most once, on the engine's thread. It does not fire if the engine ends first. If no listener is on the channel it fires at once with (null, 0). A false return means no reply will ever come, so the caller can free its user_data; the wrapper depends on that to delete its boxed BinaryReply. The engine side probably needs to keep owed replies keyed by a message number, plus a test-port path that lets a test listen on a channel and answer. Tests should check that the real reply bytes reach InvokeMethod's result, that an empty reply maps to not-implemented, and that the reply is delivered only once.